Writing a workbook out to the spreadsheet, and reading it back, run to the end once they start. On a large SU file with many traces this can take a while, and the user cannot stop it. A close box or Cancel pressed mid-run has to wait for the whole file. We want the reading and writing of the .ods workbook to be stoppable between rows. A stop must leave the old workbook and the SU file untouched, leave no half-written files beside them, and be reported as a stop, not as a zip or disc error.

Today WriteOds opens the output, builds a zip through QuaZip and calls WriteContent from inside the content.xml entry. WriteContent walks every row from 1 to sheet.rows() and only fails when the device write fails. ReadOds opens the zip and hands an XmlScanner to ParseContent, which loops over events until the table's end element and handles each table-row start. Neither function takes any outside signal, so a caller that wants to stop has no point at which it can act until the whole sheet is done.

I want to give both entry points an optional callback, SheetProgress, that is asked before each row: it gets the row number and returns whether to go on. In WriteContent I check it at the top of the row loop with r. In ParseContent I check it on each table-row start with row + 1, before the repeat count is read. Rows are the natural grain here. A cell-level check would cost too much, and a single check before the whole entry would not help. An empty callback means "always go on", so existing callers and the ParseContent forward declaration keep working through a default argument.

On the write side the tricky part is the error text. When WriteContent returns false, AddEntry fails, the zip is closed and ok is false. Without more information the existing code would report a zip error or file.errorString(), which would look like a fault. So I pass a stopped flag by reference into WriteContent and set it on a stop. WriteOds checks that flag before the generic failure branch and reports "stopped before it was whole". I am assuming the rest of WriteOds already treats any non-empty why as a failure and discards the partial output without touching the target. That still needs a look to confirm that the stopped path removes the temporary file too. On the read side, a stop simply returns a failure, "the reading was stopped.", which ReadOds prefixes with the path like any other parse failure. The too_large check comes first in ReadOds, so a stop can only be reported if that limit was not hit.

Edge cases follow from the loop shapes. A sheet with zero rows never asks the callback on write, so a stop at that point is not possible. That is fine, because that write is tiny. On read, repeated rows count as one call, since the check happens per table-row element and not per repeated row. Header and grouped rows are still asked, because the check sits after the filter that lets only table-row starts through.

Above this file, SpreadsheetExchange::write and read gain the same parameter with an empty default and forward it. The template read inside write stays unguarded, since it reads only a small template. The caller, which drives the dialog, has to wire its close and Cancel handling to a callback that returns false and turn the resulting failure into the "stopped … kept as it was" message. BuildSheet, ReadBackSheet and WriteWords get the same treatment through GoOn.

A test should stop at the first hand-back, once by Cancel and once by a window-manager close. It should do this both during the write-out and during the write-back after Yes. It should then check that the messages name the stop, that nothing more is asked, and that the window closes. It should also check that the SU bytes are unchanged, that the old workbook keeps its text when no write-back was run, and that the data directory holds only the two original files.